The paths the programs share, starting with the service configuration file, are spelled out separately in different places. The daemon should read its configuration from the one shared definition, like every other program does. It should also say why it forks directly where other programs are started through Spawn.

This file's LoadSettings reads the configuration through kServiceConfFile, a constant that sits in the qvsml service_conf header next to ServiceConf. The other programs also need that path and other shared locations, such as the mail spool, the backup suffix and conf.linuxconf. Those locations are moving into common/layout.h, and kServiceConfFile leaves service_conf.h. So I include common/layout.h here and read kConfFile. The call to ReadServiceConf stays as it is. The same swap is needed in vpop3d, the quorvane main, the login check, vdeliver and qvremove. Any other users of the old name probably need a look too, because the build breaks wherever the old name remains.

StartService forks, which stands out now that other programs are started through Spawn. Spawn is not right here: the daemon is this same program continuing. It keeps the bound listener, the held lock and the open log. It forks twice, so the daemon is nobody's child once the middle process exits. I add a comment saying this and leave the code alone. A test should check that settings still load from the configured path.